The call window can't show a call's context yet. It has no list of earlier calls with the caller, no path the call took through the company, and no transcript items the application can hand out. Clicking a desktop notification also does nothing in the call-history area, even though a history notification should be able to act on it. What's wanted is for the application to expose call history, call paths, transcriptions and their messages as items like calls and channels already are, and for history to respond to notification clicks. The user then gets the full context of a call where they handle it.

Right now the application's registry type list hands out calls, channels, contacts, queues, voicemails and similar items, but not call-history entries, call-travel entries, transcriptions or transcription messages. The call object is gaining the ability to request its history and its path, and transcripts are becoming their own module. Those new items have to be registered so the registry's selections and lists can hand them out to the UI. Without registration they probably can't be exposed at all. So I'm including their headers and adding zov::callHistory, zov::callTravel, zov::transcription and zov::transcriptionMessage to registryClasses, next to zov::call and zov::channel, because that is the group for "items that the model registry's selections and lists hand out". The line wrapping changes, but the rest of the list's order stays as it is.

For notifications, the constructor already routes notificationUiEvent to contacts::notificationAnswered for the "User available" call button. The history module now receives the feed, store, desktop notifier and rights, so it will likely raise its own notices. I'm adding a second connection from notificationUiEvent to history::notificationUiEvent rather than routing through contacts, since each module should filter the events it owns. I still need to check that history ignores events that aren't its own, so the same event doesn't act twice.

A test should confirm that the new item types resolve through the registry. It should also confirm that a notification UI event reaches the history module while contacts still gets its event.